When the connections form runs without a host-supplied table opener, "Tables..." goes disabled as soon as the selected connection is connected, so standalone users can never reach table tools. The button should stay usable for any selected connection and open the database tools dialogs itself.

Right now showSelected enables m_tables only when a connection is selected and either m_context.openTables is set or the connection is not connected. That looks backwards, but it is deliberate. Unconnected, the button stays live only so tables() can show "The connection is not connected." Connected with no opener, it goes grey because tables() has nothing to call. The context comment in the header documents this. The real gap is that the form has no fallback of its own. I'll include the database tools dialogs header and have tables() call EditDBTables(*c, m_messages, this) when openTables is unset. Once that fallback exists, enabling reduces to c != nullptr.

I considered keeping the old condition and letting hosts always supply openTables. But hosts that omit it would still get a dead button, and other optional context hooks already fall back to built-in behaviour. The not-connected information message stays as it is. The header comment must now describe the fallback. The TablesNeedAConnectedConnection test should pin down that after connecting, with no opener set, the Tables button is enabled.